On AVX-512 processors, narrow triangles (bounding boxes under eight columns) are scanned with a sixteen-lane variant that takes two rows per step. It does not pay off: on such short rows, the wider lanes' setup and final reduction cost more than the steps they save. It also makes the shared loop code harder to follow, with a two-row layout, two-pointer height loads and a special case for the last row. Narrow boxes should use the plain eight-lane column scan, giving the same results as now, and the wide path should be kept only where it helps.

ColumnLoop is written for either one or two rows per step. It sets kRows to L::kSize / kLanes and asserts that this is 1 or 2. BoxCorner takes kRows as a parameter and places lane k at column k % kColumns and row k / kColumns. LoadHeights takes an optional second pointer so that it can fill the upper half of the lanes from the next row. The row step is the b term times kRows. At the last step, when y is t.bottom, the second half reads the first row again so it never reads past the map. The only user of the two-row case is WideScanColumn, the sixteen-lane instance built through TERRA_WIDE_SCAN_LOOPS. BoxLoop always uses BoxCorner<L, 1>.

Column boxes are narrow by definition, since dispatch sends a box there when t.right - t.left < 8. That is exactly where sixteen lanes lose. Each step covers only two short rows, and the work saved cannot make up for the wider reduction into a single BestPoint at the end. The new header comment says this directly: the wide loops pay on long rows, and on rows of a few points they cost more than they save. The dispatch will also send only boxes of at least kWideColumns columns to WideScanBox. Once WideScanColumn is gone, nothing uses kRows == 2, so I am removing the parameter rather than keeping an instance that no caller reaches.

I could keep WideScanColumn and gate it on box height, as the box path is gated on width. That would keep all of the two-row machinery alive for a case that is unlikely to win, because the final reduction cost does not shrink with height. Deleting it simplifies three places. LoadHeights becomes a single memcpy followed by the widening conversion. BoxCorner computes each term as lane * a plus the corner value. ColumnLoop steps one row at a time, using the plain edgeB, planeY and width increments.

I need to check that the one-row form matches what BoxLoop and the eight-lane ScanColumn compute today. When kRows is 1, kColumns equals the lane count, so column is the lane itself and row is always zero. The old at(a, b, c) therefore already reduced to lane * a + (a * left + b * top + c). For index, at(1, width, 0) gave lane + left + top * width. I will write that directly as lane plus the 64-bit product top * width + left, cast to Unsigned, which is the same value. The end-of-box case also goes away, since the next row's pointer is no longer read at all.

Several other places have to change along with this. The macro loses its WideScanColumn overloads, and the header loses their declarations. The header comment should describe only the box and span loops. ScanWholeBox must stop calling WideScanColumn for narrow boxes and choose between ScanColumn with std::int32_t or std::int64_t lanes based only on Narrow. The tests must drop their expectFound calls on WideScanColumn. I should also search for any other callers of LoadHeights that pass two pointers, or of BoxCorner with a row count, though BoxLoop is probably the only other one.

For testing, the existing ExpectLoopsFindTheWorstPoint should keep proving that ScanColumn, ScanBox and, where WideLanes() holds, WideScanBox all find the same worst point across many triangles. That includes boxes under eight columns and boxes of odd height, where the old last-row duplication used to matter. Since the one-row arithmetic is meant to be identical, the eight-lane results should not change anywhere. It is also worth covering boxes just either side of the wide-column threshold, so both branches of the new dispatch are exercised.